The client header and the service's system-commands header each define their own MountCode, UnmountCode and FileType enums. The numbers clients decode can therefore drift from the numbers the service sends. Both sides should use one shared definition of these result codes, so they always agree.

Today this client header declares MountCode (success, permissionDenied, otherError), UnmountCode (success, busy, notExists, otherError, notMounted) and FileType (regularFile, directory, other, backed by std::int32_t). The service header holds its own copies of the same values. Nothing ties the two together. A code added or renumbered on one side would be decoded wrongly on the other with no error. The client also casts any integer that fits in an int straight into these enums, so a value outside the enum passes through.

I'll move the three enums into a shared elevard/command_table.h, include it here, and delete the local copies. Keeping the service's copies and adding a static_assert would also catch drift, but it leaves two definitions to maintain, so I prefer a single one. On the service side, velk's names become aliases of the elevard enums, so its callers keep compiling. The fuller comments about EBUSY, ENOENT and EINVAL should probably move into the shared header. The client's asCode should refuse values outside the enum. Tests should check that mount 1 decodes as permissionDenied, umount 4 as notMounted, and that mount 3 and unmount -1 are rejected as malformed.